The main window still has its own handlers for conversion and download progress. Each looks an item up by id, stores its percentage and flips its state. This duplicates per-item progress handling that should live in one place. The main window should stop owning this logic, and progress and state should still reach each row correctly.

Today onConversionProgress looks the item up with getItemById and stores the percent. It moves the item to kItemConverting unless the item is kItemStopped or already converting. It then pushes the percent into m_pListView through setItemValues and calls refreshListView(2) only when the state actually changed. onDownloadProgress is a near copy that uses kItemDownloading and ignores taskID. I am dropping both together rather than merging them into one shared helper on MainForm. The goal is for the main window not to carry this path at all. Where per-item progress should be handled instead, probably alongside the engine, still needs a look.

The main risk is wiring. Any connect that names onConversionProgress or onDownloadProgress by SLOT string would only warn at runtime rather than fail to build. I will search for callers, connections and header declarations and remove or redirect them. A test should pin the behaviour these slots provided. A progress event should update a row's percentage. A stopped item should stay stopped. A state change should trigger a repaint.